Under Wine the Windows build's USB printer class layer is only ever exercised through the simulated printer, never through the real system calls. There is no printer class driver under Wine, so that real path is untested. We need a check that the system's own layer answers cleanly when no such printer is present. Listing should report no error and return no empty paths. Opening a made-up device path should come back as "gone", not a crash or a confusing error.

The usbprint port tests drive the link against model printers, so `systemPrinterClass()` never gets exercised. That is the real Windows path that enumerates printer-class interfaces and opens them. Under Wine it finds nothing, and that is the case we can actually check on every run. Enumeration with no devices should leave the error string empty, and any interface it happens to return should carry a non-empty path. Opening a plausible but absent device path should return nullptr, and the `Outcome` should be `Status::Gone`. It should not be a generic failure, because the download flow probably treats "gone" as the printer having left. I'll stream `failure.error` on that check so a wrong status shows the system's message.

This belongs in the same test file under `#ifdef _WIN32`, and it needs the printer_class header. I'll make it a plain TEST, not part of the fixture, because it touches no model printer. The path I use carries the printer class GUID, so it looks like a real interface path. The matrix document should also say that these rows run through usbprint on Linux and under Wine.